Stopping a clock timer from inside one of its own timeout handlers can crash the program, because the timer object is destroyed while its signal is still being delivered. The timer id counter also relies on signed overflow to wrap, which is undefined. Separately, the elapsed-time measurement object reads its own clock rather than the platform tick count, so tests that substitute the tick source cannot control measured durations. I want timers to be stoppable from any thread and from their own handlers. Id wrap-around should be well-defined, and elapsed times should follow the platform tick source. Message-pumping waits should keep running on real time.

Today DisposeTimer deletes the QTimer immediately when called on the timer's own thread. When it is called from another thread, it queues a stop and calls deleteLater. The immediate delete is the problem. A user handler that stops its own timer runs inside that timer's timeout emission, and deleting the sender there pulls the object out from under Qt. I'll make both paths end in deleteLater. On the owning thread I call stop() directly, which is fine mid-signal, and from other threads I keep the queued stop. The object then always dies on its own loop. The comment needs updating to say why.

NextTimerId increments a static int and resets to 1 if the result is not positive. The increment itself overflows at INT_MAX, which is undefined behaviour for a signed int. I'll compare against INT_MAX first and jump to 1, so the sequence wraps without overflowing. This needs climits. Ids are still handed out under the table lock, as before.

The measurement class rg_DorvaneShiJianCeLiangLei stamps startTick_ from the steady clock in its constructor, in Reset and in MeasureElapsedText. Callers presumably expect these durations to agree with the tick count the platform layer reports, and tests replace that source. So these three reads should go through the platform's 64-bit tick count from platform/desktop.h, cast to int64_t.

WaitPumpingMessages is different. It must not follow a replaced tick source, or a frozen fake clock would make it spin forever. It keeps SteadyMilliseconds, and I'll add a comment saying waits run on real time. Its sleep moves to the platform's SleepMs, so the thread header is no longer needed. I should check that SleepMs(10) has the same meaning as the old 10 ms sleep.

Tests should pin several cases. A timer whose handler stops itself must not crash, and the table count must drop. Stopping from a foreign thread must still work. With the tick source replaced, MeasureElapsedText should report exactly the injected difference, while a wait with a stop flag returns on real time. The id wrap is hard to reach through the public interface, so it may only be checkable by reading the code.